`tqbse --json list` gives only each call's short name, its typed arguments and its outputs. It leaves out what the call does, what each parameter means and which codes it can return. That documentation now lives with the call rows, but a script or front end reading the JSON cannot get at it. `list --json` should instead carry each call's full description, the same one the tool uses elsewhere, so tools can rely on one complete, consistent description per call. The output should stay an array with one call per entry.

Today `printList` builds the JSON itself. For each `CliCall` it writes the call's short name and then walks `d.params`. Each parameter becomes a name/kind object, with `sizedBy` added when it is set. Typed parameters go into `args` and output parameters into `outputs`. String escaping comes from a local `jsonString`, which passes bytes above 0x7f through as Latin‑1 `\u` escapes. This hand-built shape cannot carry the per-call texts and codes, and it would drift from the describe output being added at the same time.

I want one source for a call's JSON description: `reference::callJson(const CallDesc&)`, reached through `call_text.h`. `printList` then only joins those objects into an array. The first element is preceded by a newline and later ones by a comma and a newline, and the array closes with a newline, `]` and a trailing newline, much as before. The check `json.size() > 1` works because the buffer holds only `[` until the first element goes in. The local `jsonString` moves out as well. The header now brings in `reference::jsonString` from `json_text.h`, so `valueJson` and any other callers in this file still resolve it. I need to check that the shared version keeps the same escaping, including the Latin‑1 treatment of high bytes, since values written as JSON depend on it. I also need a look at whether `kindName`, `isTyped` or `isOutput` still have users here, or whether they become dead code.

A test should pin down several things. `list --json` must still parse as a single array with one element per `cliCalls()` entry, in order. Each element must equal `callJson` for that call. An empty call table should still produce valid JSON. The plain-text `list` output should not change.